When the Dock icon setting changes and Zintara cannot rewrite its own Info.plist, for example because the bundle's Contents folder is not writable, the failure goes unnoticed. The app still touches the bundle and may tell the user "Dock icon will be hidden on next launch", which is false. Instead, the user should get an alert naming the file and the system's reason, and the bundle should be left exactly as it was. The alert should appear once for a given wish, not at every save. Once writing works again, behaviour should return to normal.

Today `syncDockIcon` reads the current entry from Info.plist and compares it with `hideDockIcon` from the user defaults. If they differ, it sets the entry and calls `kit::plist::writeFileAtomically`, ignoring the result. It then launches `/usr/bin/touch` on the bundle and, before launch has finished and when the old entry was 0, goes on to the next-launch message. So a failed write still produces a touch and a promise that nothing backs. The atomic write is the reason writability of the file alone is not enough: a new file has to be created beside Info.plist and renamed over it, and that needs the folder to be writable.

The write has to tell me whether it worked and why not. I'll pass a `std::string* reason` to `writeFileAtomically` and branch on its boolean result. That helper's declaration and its other callers still need a look, to make sure the signature change fits them. One option the situation suggests is falling back to writing the file in place, since it is writable. I'm not doing that. The comment there explains that the atomic write exists so that a failure cannot leave the bundle without its Info.plist, and an in-place write gives up exactly that guarantee. Leaving the bundle untouched and saying so is more honest.

On failure I return before the touch and before the success message, and raise an alert. Its title is "The Dock icon setting could not be carried into Zintara". The body gives the path and the reason, and says the icon stays as before at the next launch. `syncAppPrefsWithDefaults` runs on every application of the settings, so alerting each time would nag. I'll keep an `int m_dockFailureReported` in the controller, -1 meaning none, holding the `wanted` value whose failure was already reported. A changed wish gets a fresh alert, and a successful write resets the member to -1. I'll also hoist `wanted` into a local so the defaults aren't read twice.

Making the write fail in tests takes care. A read-only Contents folder works for a normal user, but permissions don't bind root, so that test skips when `geteuid()` is 0. For a failure that hits everyone, I'll rename Info.plist to a 249-character name and leave a symlink at the old path. The temporary file is probably named after the real file plus a suffix, so its name runs past the limit and the write fails with "File name too long" whoever runs it.

The symlink test should pin down several things. The real file's bytes are unchanged and the symlink survives. `launched` is empty and exactly one alert appears, not the next-launch one. Its informative text contains the path and the reason. A second sync after launch adds no alert. After the symlink is removed and the file restored, the entry becomes "1" and touch is launched on the bundle, still with one alert in total. The permission test checks the file is unchanged, nothing is launched, and the single alert mentions "Permission denied". It should restore the folder's permissions before asserting, so a failing assertion cannot block cleanup.